Right-clicking a folder in the shell folder tree gives no shell context menu. The popup link can only switch its auto-popup on or off; it cannot show the menu for a chosen folder, and the tree cannot react to what the user picks. I want a right-click on any folder below the root to show that folder's shell menu at the click point, and the tree to keep up with the result. After Delete, the tree, combo and file list must not stay on a folder that is gone. Rename starts in-place editing. Cut shows the folder as cut.

Today a right press on a valid node below level 0 drop-highlights it and sets dragState_ to dsRightPressed. RightButtonUp then clears the highlight. Nothing shows a menu for that node. TShellPopupLink only has SetAutoPopup, so the view has no way to ask the tree for the node's shell menu. I am giving the link a Popup that takes an ID list and a screen point and returns the code of the verb that ran. The tree then gets an entry point the view calls on a context-menu event. It returns false when it did not handle the event, so the view's own menu handling continues.

That entry point only acts right after a right press on a usable node: dragState_ must be dsRightPressed, a popup must be linked, and dropHilite_ must be valid and not at level 0. I build the selection in a member TShellIDList from the item's parent PIDL and its relative PIDL, both cloned. I clear it again after the popup so no PIDLs outlive the call. The watcher is paused around the whole call, so a change notification cannot rebuild the tree under the node pointer while the menu is open or while I act on the result. The file list gets the same kind of entry point and handles Paste, Delete and Rename on its side.

Delete is the hard case. If the node is the selected one, the list is probably browsing it, so I take its parent before the popup. I only use that parent afterwards if it is still Valid(). I browse the list to the parent with its watchers paused, set the state to idle, and select the parent. Then I rebuild the combo inside BeginUpdate/EndUpdate, refresh the whole tree, and reselect the combo on whatever is now selected. With no combo I just refresh. For Rename I reset the drag state and the highlight first, then hand the node to a callback so the Qt view can start its editor. In every case the highlight and the drag state end cleared, and the call returns true.

Cut needs a visible mark, so the node gets a Cut flag and the tree keeps a single cut node. A new cut clears the old mark and notifies the observer for both nodes. The stored pointer must never dangle. Forget drops it when it is at or below the forgotten node, and Clear resets it next to selected_ and dropHilite_.

A few things go in at the same time for the drag-and-drop work. The button-down handlers now take the client point and record it as the drag start. The new arguments default to 0, so existing callers still compile. DirChanged first asks the drop site to release idle drop targets, probably so cached targets for changed folders do not linger. The virtual-item filter in Keep becomes the shared ShowsVirtualChild with the same logic, so other controls can apply the same rules.

Tests should check the following. The menu call returns false without a right press, without a linked popup, or on the root. A fake popup returning Cut marks the node and unmarks the previous one. Forgetting or clearing drops the cut node. Delete on the selected node leaves the parent selected and the list on it. After any result, the drop highlight is null and the state is dsIdle.